The command-line tool cannot show what a model's configuration word means. It cannot decode the erased words, the words a HEX file sets, or a hex word someone types in. It also cannot change fuse settings such as the oscillator or the watchdog before programming, so users have to edit HEX files by hand. Production runs are awkward as well: each chip needs a fresh invocation, and there are no counters, log or serial numbers. Wanted: a `config` subcommand that takes an optional file or one or two hex words; `program --config NAME=VALUE,...`; and a `program --repeat` mode with `--log FILE.csv`, `--serial START` and `--serial-at ADDR,...`.

Today the command-line parser knows models, check, convert, program, verify, read, erase, blankcheck and identify. Each has a CLI::App pointer in Commands and a row in the table that chosencommand walks. Program takes only a HEX file. Nothing decodes configuration words, and nothing lets one process run several chips. The field catalogue already exists elsewhere, since the desktop side decodes erased words in its load message. The CLI just has no way to reach it.

Config is a new subcommand. I give it its own CliCommand value, a pointer in Commands, a row in the table and a name in commandname. It only reads the catalogue, a file, or words the user types, so usesport has to exclude it just as it excludes check and convert. The tests rely on this: bad words must fail with exit 2 before the simulated chip file is ever created. Its positional argument is ambiguous, because "config 3f72" and "config back.hex" both take one token. I collect everything into configwords. Then, in finish, a single token that is not one to four hex digits becomes the input file. A small helper checks exactly that with find_first_not_of over the hex digit set. Two tokens always stay words. So does a hex-looking single token, even one too large like "4000", whose range error ("0000 to 3FFF") belongs to the command itself. A file literally named "abc" would be read as a word. I accept that, because the file form is normally written with an extension.

On program, --config is a plain string of NAME=VALUE pairs. Matching names against the model's fields, for example rejecting WDT or ECIO with the list of valid ones, needs the catalogue, so that check probably belongs in the command code and not the parser. What matters is that it happens before the port opens.

The batch options need checks that span several options, and finish is the place for them. --log, --serial and --serial-at only make sense with --repeat, so any of them without it is a usage error. Serial defaults to -1 and is marked NonNegativeNumber, so "serial given" is simply serial >= 0. The serial and the addresses it is written to are useless without each other, so they have to come together. An explicit --log with an empty name would silently log nothing. To catch that I ask the program subcommand whether --log was counted while the log file is still empty. The order matters here: the repeat-only rule comes first, so that message is the one shown when --repeat is missing, except for an empty --log name.

I add string_view for the helper. The enum gets config placed before identify, and the commandname switch has to cover it so there is no fall-through to the empty string. The options struct needs configwords, configfields, repeat, logfile, serial and serialat. Help text says what each option does, and the type names (NAME=VALUE,..., FILE.csv, START, ADDR[,ADDR...]) document the formats.

Tests should pin down these cases: config with no argument, with one word, with two words, and with a file path; the "1 configuration word" error for two words on a one-word model; the range error for 4000; program --config setting fields that a later read returns; bad field names or values exiting 2 without the port being opened; and each batch option without --repeat, plus serial without serial-at and the reverse, as usage errors.